Several test hooks use the same hand-written pattern: a function-local static handler, a setter that swaps in a new handler and returns the old one, and a call site that checks it. The dialog's modal-run hook is one of them, alongside the exit, popup menu, message box, file dialog and desktop hooks. Each copy can drift. I want all of them to share one mechanism with no change in behaviour.

In the dialog code today, CurrentModalRunHandler holds a static CDialog::ModalRunHandler. SetModalRunHandler moves the old handler out, stores the new one and returns the old one. DoModal copies the handler and, if it is set, queues it with QTimer::singleShot. I plan to replace the accessor with a shared templated seam, keyed by a tag type and the void(CDialog&) signature. SetModalRunHandler then just forwards to its Set, and DoModal reads through Get. I prefer one shared template over keeping a per-file static because the swap-and-return logic is the part that gets copied and can go wrong.

In DoModal I keep the handler as a by-value copy, not a reference like the other call sites use. The lambda captures it and runs later, so it must own its copy even if a test swaps the handler before the timer fires. I still need to check that ModalRunHandler converts cleanly to and from the seam's stored function type. A test should check three things: DoModal invokes an installed handler; SetModalRunHandler returns the previous handler; and restoring an empty handler brings back the real event-loop path.